The worker's system-call filter is hard to read. The list of calls allowed whatever their arguments claims to cover memory, time, signals and reads and writes on open descriptors. Yet it also carries the processor-affinity query, which the AV1 decoder needs, and its comment has to explain that exception. I want that allowance kept, with its reason stated beside it. The general list and its comment should say only what they cover. Workers must still convert AVIF and HEIC sources without noise on standard error.

Today `unrestricted_calls` holds the plain, argument-free allowances. `sched_getaffinity` sits at its end, and the comment above the array has grown a clause about the AV1 decoder asking which processors it may run on. That call is not like the others in the list. It is there only because one library asks for it and complains on standard error, per picture, when refused. `allow_all` already holds the special cases, each with its own reason: `clone3` answered with `ENOSYS`, and `tgkill` limited to the worker's own pid. The affinity query belongs beside them. I can also trim the array's comment back to its real categories.

So I drop `sched_getaffinity` from the array and add an explicit `SCMP_ACT_ALLOW` rule for it in `allow_all`, with no argument comparisons. It goes after the `clone3` handling and before the `tgkill` rule. It returns false on failure, as the neighbouring rules do. Keeping it in the array with a longer comment is what I am moving away from, because the array's meaning then drifts.

What I still need to check is that `unrestricted_calls` only feeds the filter that `allow_all` builds. If another filter reads the array, that filter would quietly lose the affinity call. The call must not stay in both places either, or it would get two rules. The work in the other files is only line-wrapping.

The existing test that converts `camera.avif` and `camera.heic` in the workers should still pass. Ideally a test also checks that standard error stays free of the decoder's affinity complaints.